A set-current-time command on the timeline does not answer until every open clip in the new time's window has been moved. On a wall with hundreds of open clips, that makes the command slow to reply. Commands sent in quick succession queue up behind each other, and each one still drags every clip to its own older time. The command should answer at once. The clips should follow the newest time asked for, and work an older command has not yet begun should be dropped. A paused timeline must still not start media.

Today `OnSetCurrentTimeline` wakes the media life, sleeps `m_nRecheckWaitMs`, and re-checks a running timeline. Then, under both `m_csMedia` and `m_csLife`, it builds a `PositionJob` for every ready video whose window holds the time and that the life is not busy with, and marks each one busy. It starts up to one fewer than `kPositionWorkers` threads and takes a share itself. It polls each job's `done` flag every 5 ms until `m_nWorkerLimitMs`, logs the late ones, and then joins all workers anyway. After that it releases each media through `LeaveLife` and wakes the life. The command thread is held for the whole move. Because each job carries the time fixed when the list was made, a second command cannot overtake the first.

I want the command to stop at gathering the work. Under the media lock it collects only the handles of ready videos in the window, with no busy marking and no `m_csLife`. It passes them to a new `MoveClipsToTheTimeline`. That function stores the list under its own small mutex, `m_csMoves`, and bumps a counter of lists asked for. It then signals a dedicated mover thread, or runs the moves inline when that thread is not running, so tests and tools still see the moves happen synchronously. `RunClipMoves` swaps the list out, remembers the counter, and uses the same worker pattern as before. Each worker stops taking new clips as soon as the counter has moved on. That is how a newer command replaces what is left of an older one.

Storing handles rather than pointers matters because clips can be removed between the command and the move. `MoveClipToTheTimeline` therefore looks the handle up again under the media lock and re-checks `IsReadyVideo`. It also re-checks the window against the timeline time read at that moment, and only then takes the `m_lifeBusy` slot. The running flag, the clock and the time are read when each move begins, not when the list was made, so even a clip from a superseded list lands on the newest place. The seek itself still happens without the media lock, so the wall keeps drawing. After the seek, each clip does its own `LeaveLife`, deletes the media if it was removed meanwhile, and wakes the life. With no shared deadline left, the `done` flag and the polling loop go away, and `PositionJob` gets default member initializers since it becomes a local value. Workers are still always joined, because a worker keeps using its media until it finishes.

I also want to skip the inline `CheckTimelineMedia` after the recheck sleep when the time-check thread is running, since that thread starts a running timeline's clips from the new place within a few milliseconds. The paused-timeline guard stays.

Elsewhere, the manager needs the new members: `m_csMoves`, `m_moves`, `m_movesAsked`, a `m_moverWake` event and `m_moverThread`. `StartMediaLifeThread` starts the mover, which waits on its stop event and the wake event and calls `RunClipMoves`. `StopMediaLifeThread` stops the mover before the life thread. I chose a single mover thread over spawning workers per command so that commands never pile up parallel batches.

Tests should pin down several behaviours. Two commands in a row should leave each clip at the second time, and no clip should be moved back to the first. A clip removed after the list was made should simply be skipped. A clip the life is busy with should be left alone. A paused timeline should start nothing. Without the mover thread, the moves should be finished by the time `OnSetCurrentTimeline` returns, and with the thread the command should return without waiting for the seeks.